When I type an address into the main window's address combo and do not press Enter at once, the active page can overwrite what I typed. A page that reloads or updates its address replaces my half-typed text, moves the cursor and drops my selection. A page that finishes loading also pulls the keyboard away from the field. What I typed should stay put until I press Enter. Esc should bring back the active window's address. Leaving the field for another control without Enter should drop my typing. Briefly opening the combo's list, a menu, a dialog or another program should not.

Today the address combo reacts to Enter through the line edit's returnPressed, which calls txtAddress_KeyPress(kEnter) and navigates the active form. Nothing records that the user has been typing. So browserAddressChanged sets the edit text whenever it differs from the page's shown text. updateAddressHistory rebuilds the item list and, for the active window, calls setCurrentIndex on the visited address. browserPageVisited calls picMain->setFocus() for the active window whenever the picture is visible. Any of these, fired by a page reloading itself or redirecting, wipes or moves what the user is entering. That is the cause: the field has no notion of user-owned text.

I'll track two things. The first is whether the user edited the text. I set it from QLineEdit::textEdited, because that signal fires only for the user's own edits, not for setEditText calls made by the windows. The second is whether Enter has been pressed since the field took focus. A helper, keepsTypedAddress, is true when the field has been edited and still has focus. browserAddressChanged and updateAddressHistory consult it. The history update must also save the cursor position and selection before it rebuilds the items, and restore them after putting the text back, because changing the list can still move them. browserPageVisited skips the focus steal while the field has focus and the user has not sent an address from it. Pressing Enter clears the edited flag and sets the entered flag, so the page that then loads updates the field and takes the keyboard as before. I prefer flags over blocking the combo's signals, because the windows must keep updating the history list; only the text is protected.

Restoring the address goes through one routine. It clears the flag and asks the active form's ChngAddr to repaint its address, or empties the field when there is no active form. Esc with no modifiers calls it and selects everything, so another Esc or fresh typing behaves naturally; the event is consumed. On FocusOut I restore only when the user had edited and the reason is neither PopupFocusReason nor ActiveWindowFocusReason. That way the dropdown list, a menu, a modal dialog or switching to another program keeps the typed text, while tabbing or clicking elsewhere drops it. FocusIn resets the entered flag.

Tests should pin down several cases. Typed text survives an address change and a history update from the active window, with cursor and selection intact. A page load does not take focus while the field is being edited. After Enter, the field follows the new page. Esc restores the page's address. A Tab focus-out restores it, and a popup focus-out keeps the typed text.